When a dense system is judged fit for level-by-level computation, the expansion commits to it even when memory cannot hold the levels. It fails partway and then falls back, wasting the work already done. We want that check made before any level is built. We also want a way to turn level-by-level computation off, and a count of the determinants it computed, so tests and diagnostics can tell which path ran.

At present expandDeterminant decides once, while byLevels_ is Unjudged and no position is replaced. It takes levels when n_ is at least SmallestOrderByLevels and mostlyReached(n_ / 2) holds. Memory is only discovered to be short when openFlatLevel refuses a level inside expandByLevels. By then some levels have been filled for nothing before the recursion takes over. The sizes are knowable up front: a level's place count is binomials[n_][order], or binomials[n_ - 1][order - 1] for a numerator's own levels when excitationRow_ is set. That count already appears inline in the levelMinorsTotal_ sum. I'll move it into a levelPlaces helper so the sum and the new check count places the same way.

levelsFit adds up every shared denominator level below n_. To that it adds the worst adjacent pair of a numerator's own levels, since a numerator keeps only two at once. It asks the cache through hasRoomFor, using the byte size that openFlatLevel itself computes, now exposed as flatLevelBytes. I'll keep the existing fallback after a failed expandByLevels, because the estimate can still fall short. A levelsAllowed_ flag, on by default, gates the decision. A levelDeterminants_ counter goes up only when expandByLevels succeeds. Tests should check that a dense system with a small cache limit never counts a level determinant, that disabling levels gives the same polynomial with a zero count, and that the default path counts determinants.